When the app runs under Game Mode (gamescope), the main window opens at the size saved from the desktop and not full screen. Closing it there could also save a size that means nothing on the desktop. In Game Mode the window should fill the screen, and the user's desktop size should stay as it was.

Right now the WindowMemory constructor starts current_ at main_window_start_size, not maximized. It then loads the saved window and fits it to the opening monitor and the minimum size. save() writes current_ back with save_saved_window every time. Under gamescope only one window is shown at a time, across the whole screen, so restoring a desktop geometry there is wrong. Saving whatever state the window ends in under gamescope would also overwrite the size the user wants back on the desktop.

I'll check in_game_mode() once in the constructor and keep the answer in a game_mode_ member. When it is set, the constructor calls gtk_window_fullscreen and returns before any loading. save() returns early, so the file is left untouched. The simpler fix of only going full screen would still let save() write that state. A test should pin down that in Game Mode the window goes full screen and nothing is saved, and that on the desktop load and save behave as before. The header comment should say this too.